The C++ sources are laid out inconsistently. Some calls, expressions and string concatenations are wrapped at a narrow width, others run longer, and blank lines are doubled in places, so line breaks don't match the column limit used elsewhere. The whole tree, this UDisks client file included, should follow one formatting style at the wider limit. That keeps reviews free of whitespace noise and lets an automated formatter run without rewrapping untouched code.

This file's code already works. The problem is only layout. There is a doubled blank line after kAnswerTimeoutMs. In openDevice, the RawVolume::refused call for a missing descriptor breaks awkwardly inside the UDisksFailure temporary's .text(...) call, right after its opening parenthesis. In unmount, the call arguments are split across two lines even though they fit on one continuation line at the wider limit. The same kind of narrow wrapping shows up across the project, in the loop-delete helper, the watched-interfaces set, caption constants, report text builders and tests. So the fix is to reformat everything at the project's wider column limit, probably by running the formatter, rather than hand-editing a few spots.

I'm choosing to regenerate the layout with the tool instead of tweaking it by hand, because hand edits would drift again the next time someone formats. The change must not alter any behaviour. The Russian message "нет дескриптора устройства", the UDisksAction::Access action, the F_DUPFD_CLOEXEC duplication and the arguments of the Unmount call all stay exactly as they are. No new test is needed. The existing suites, including the RawVolume tests, should still build and pass unchanged, and a formatter check should report nothing left to change.